Redrawing the input line and the history rows gets slower as lines grow, because every redraw counts through the whole text several times, and history entries can be as long as the input line. The screen should show exactly what it shows now: the same scroll, the same edge markers and the same caret position. The work per redraw should depend on the screen's width, not on the line's length, wherever that is possible.

Right now `ScrollToCaret` counts the characters of the whole text and of the text before the caret. `DrawInput` then counts the whole text again for the right marker, and `DrawText` finds the byte of the `scroll`th character by walking from the start with `CharacterOffset`. `DrawScreen` counts up to the caret a second time to place the cursor. `DrawTail` counts the full entry just to show its last `width` characters. I'll have `ScrollToCaret` do its single pass (the caret count plus the count of the rest) and return what drawing needs. That is the byte of the first shown character, reached by stepping back `caret - scroll` characters from the caret with `PreviousCharacterStart`, plus the caret column and both marker flags. `DrawText` then takes a byte start instead of a character skip, and the `kMarkersFrom` constant goes. `DrawTail` walks back from the end at most `width + 1` characters. If it reaches the start within `width` characters, the text fits and is drawn from byte 0. Otherwise it skips that extra character and draws the last `width` characters, with the cut marker over the first one, as before.

The markers still need at least 3 columns, checked inside `ScrollToCaret` through its margin. Width 0 becomes an assertion, since `DrawScreen` already returns early then. Tests should check multibyte text for the first byte and the caret column, widths 2 and 3 for the markers, and tails of exactly `width` and `width + 1` characters.